Two things about saving are wrong. File › Save stays enabled when a document has no unsaved changes, so it can rewrite the same file for nothing. After a save, the views get a hint that makes them lose the user's place. A save should repaint the views (a dBASE save can rename fields) and keep the current cell, so typing goes on where it was.

Today the document template registers ID_FILE_SAVE with only a handler that calls OnFileSave and then updateTitles. There is no update callback, so the command is always enabled. I'll add a CCmdUI update that enables it only when doc->IsModified(). The document's save path currently sends kHintFieldsChanged (value 4) after a successful save, and the views probably treat that as a field-structure change that resets their position. I'm replacing it with kHintSaved, set to 0, which the views should treat as a plain repaint. That way the renamed dBASE fields still show, but the current cell is kept.

The hint listener in adopt() matches on kHintFieldsChanged to refresh the titles. It has to match the new hint instead, or titles would never update after a save started some other way. Setting the titles again on each such hint costs little. Any view code that still checks the old constant needs a look. A test should pin down three things. Save is disabled on an unmodified document and enabled after an edit. After a save, the current record and field stay put. The titles show a new name after Save As.